Numbers typed into form fields are read only by a strict rule, so "1.500" in an Italian locale or "1 234,5" in a French one is rejected or misread. Integer values can overflow and decimals can be silently rounded. Times lose their milliseconds, and parsed dates shift when the clock changes. Typed values should be read as the user's locale writes them, kept digit for digit, and rejected when they do not fit the column. Times and dates should keep their exact value.

Today IsWholeNumber and NumericValue accept only sign, digits, one separator and an exponent. The integer branch of the statement builder passes the raw text on once IsWholeNumber says yes. Nothing checks that the value fits 64 bits, and nothing compares a decimal against the column's precision and scale. ValueToText writes times as hh:mm:ss, so milliseconds are dropped. The locale date parser builds local-time QDateTimes, which a daylight-saving change can move.

I want a TypedNumber that first tries QLocale::toDouble. If that succeeds with a finite value, it rewrites the text character by character into C form: group separators are dropped (with any whitespace allowed when the locale groups with spaces), and the locale's decimal point, signs and exponent are mapped to C form. That way no digit passes through a double. Otherwise it falls back to IsNumeric with a comma turned into a point. Using the double itself would lose digits on something like "+12345678901234567890". Next to it go FitsDecimal and Fits64Bits, so the caller can reject rather than round. ParseDate should return UTC. A ParseTime and a ".zzz" time suffix are also needed. Callers such as DaCasellaDiTesto need to use the new checks. Tests should pin a table of texts across it_IT, en_US and fr_FR, including "1,500", the narrow no-break space, "1e309", "inf", "nan" and "0x1F".